The settlement reader rejects a ledger row whose amount is not a number, but it accepts any amount that parses. A damaged row holding something like 9223372036854775807 is summed as if it were real, and a month's total can overflow into nonsense without anyone being told. Amounts too large to be a single stay, whether positive or negative, should be refused the way non-numbers are. The message should name the room, the start time and the stored value. An empty (NULL) amount and an unreadable start time need the same clear message from both the daily and the monthly reader.

Today the amount parser trims the text, calls toLongLong and reports only whether that worked. So "3만원" is caught and badRow throws a SettlementError saying "숫자가 아닌 값" with the room, start and amount. But a value like INT64 max passes, and the month's sums are plain additions, so one such row, or a few large ones, can overflow. The existing test covers only the "3만원" case on the daily reader, checks for just a throw from readMonth, and checks a throw from readMonth for a malformed start. Nothing pins the message for the monthly path, for NULL, or for the start-time case.

I'll bound the amount instead of guarding every addition. No stay costs more than 100,000,000, so anything outside plus or minus that is a damaged row. With the bound, even a full month of maximal rows stays far from qint64 overflow, and the error can name the offending row. Checked arithmetic at each sum would avoid overflow but would still accept absurd rows and could only say that the total overflowed. The parser will return a three-way result (good, not a number, too large), and badRow will take that result to choose its wording ("너무 큰 값" versus "숫자가 아닌 값") while still naming the room, start and cash. Negative amounts within the bound stay legal. The limit itself is inclusive, so exactly 100,000,000 is accepted.

For the edge cases: NULL cash probably reads back as empty text, which fails to parse, so the message should show "금액 ''". INT64 max fits in qint64, so it lands in the too-large branch, and the message must echo the stored digits. Each of 100000001 and -100000001 sits one past the bound. A start of "20060402x000" should be reported by both readers with the start text named. I still need to check that readStays surfaces it and doesn't just skip the row as outside the window.

The test should store these values as SQL literals rather than through addStay, so that NULL and integer storage are really exercised. Each case gets a valid neighbour row in room 102 at the maximum, and both readStays and readMonth must throw a message containing the case's expected text and "101호". A final check puts two 100,000,000 stays on the same day and expects readMonth's dayUse for that day to be exactly 200,000,000, which proves the boundary is accepted and summed.